The soak benchmark reads this process's resident memory, open files and threads through helpers in the bench data support. A test support header now offers the same readings for the hardening tests. Two copies of the same /proc readers should not exist. The benchmark should use the shared readings.

Today the session soak benchmark builds its Reading from bench::ResidentKiB, bench::OpenFiles and bench::Threads. It also samples bench::ResidentKiB every kSoakSampleEvery changes after warm-up. Those declarations are leaving the bench header, whose comment will point to tests/support/ResourceUse.h instead. The hardening soak test already reads ResidentBytes, OpenFiles and Threads from that header, and OpenFiles and Threads return long. So I include support/ResourceUse.h here and read through testsupport.

The shared helper gives bytes, not KiB. The benchmark's JSON and samples are in KiB, so I add a small local ResidentKiB that divides testsupport::ResidentBytes by 1024 and casts to long. That keeps the reported values unchanged. I could convert at each call site instead, but one local function keeps the warm-up reading and the samples consistent. The files and threads fields of Reading widen from int to long to match the new return types. Json should probably be checked so it still formats those fields correctly as long. Any other bench code that still calls the removed functions also needs a look.